Our INI integer reader rejects any value that has text after its digits. A line like "204 ; Cyrillic" gives the fallback, while Windows reads 204. Files written for Windows then behave differently here. Reading should take the leading integer, as Windows does. Empty, non-numeric and out-of-range values should still give the fallback.

Right now `IniFile::GetInt` runs `strtol` and returns the fallback in four cases: `errno` is set, nothing was parsed (`end == begin`), the value starts blank, or `*end != '\0'`. The last check is the one that throws away "204 ; Cyrillic", and the "Trailing" key in the test is there to enforce exactly that. I want Windows' leading-integer behaviour. The smallest fix is to drop the `*end` check. I don't want to strip comments or trailing text in some special way, because Windows ignores whatever follows the digits, whatever it is.

The other guards stay as they are. Overflow still falls back through `errno`, so "Huge" keeps the fallback. A word with no digits still fails `end == begin`. A leading blank is still refused through `IsBlank(*begin)`. I'll update the header comment to describe the new rule. In the test, "trailing" should now read 12, and the other bad inputs (Empty, Huge, Word, Missing) should keep returning the fallback. The test's name also needs to change, since "strictly" no longer describes the behaviour.